The tray icon can be used only with the mouse. A keyboard user who reaches the notification area, with Win+B and the arrow keys, cannot open the icon's menus. Enter, Space and Shift+F10 do nothing, and after a menu closes the focus is not returned to the icon. The icon should answer those keys the way the left and right buttons already do. The tooltip with the status line must stay visible. On shells that give no keyboard notifications, mouse clicks should behave as they do today.

Today `Record` fills a `NOTIFYICONDATAW` sized at `NOTIFYICONDATAW_V2_SIZE` with message, icon and tip flags. `Add` only sends `NIM_ADD`, so the icon runs under version 0 of the notification area. That version sends plain mouse messages in lParam and nothing for the keyboard. To get `NIN_SELECT`, `NIN_KEYSELECT` and `WM_CONTEXTMENU` with an anchor point in wParam, the icon has to ask for `NOTIFYICON_VERSION_4` through `NIM_SETVERSION`. That call needs the Vista layout, so cbSize becomes `sizeof record`. Under version 4 the shell stops showing the standard tooltip unless it is asked, so I add `NIF_SHOWTIP` so the status line keeps appearing.

The shell forgets the version when the icon goes away, so the version has to be requested on every add, including after a taskbar restart. I also send the request when `NIM_ADD` reports failure. An icon that is already present, or one a slow taskbar accepted anyway, would otherwise stay on version 0. `Add` still returns what the add returned. I store the result in `version_` and expose it through `Version()`, so the program can read lParam the right way and fall back to mouse messages when the request fails. `ReturnFocus` sends `NIM_SETFOCUS` so a keyboard user lands back on the icon after a menu that did not move the focus somewhere else.

The tray program has to change with this. Under version 4 every button press is followed by its meaning, so only the meaning notification should open a menu. A `WM_CONTEXTMENU` that follows a right button going up, with nothing but mouse moves between them, is from the mouse; otherwise it is from the keyboard. Enter is reported twice, so a menu that is already open must block a second one. Tests should check the version-0 and version-4 mappings, the single menu per click, and focus returning only after commands that leave it.